When a file-size limit such as a quota or "ulimit -f" cuts an archive write partway through, the program is killed by SIGXFSZ in the middle of the write. The old record is never put back and the file stays half-written. Such a write should fail like a write to a full disk, report the failure, and leave the file byte for byte as it was.

Today only the test helper FileSizeLimit sets SIGXFSZ to SIG_IGN, calling std::signal directly before it lowers RLIMIT_FSIZE. So the tests see a write past the limit fail with an error. The real program never does this. Started from a shell, it has the default disposition, and that ends the process mid-write. The tests therefore pass for a reason the program does not share.

I'll move the ignore into a function next to the archive code. The program calls it once at start-up, before any window, and FileSizeLimit calls the same function instead of its own std::signal. Test and program then share one setup, and the <csignal> include moves out of the test support. The program's startup code still needs a look to add that call. The test should fork a child that resets SIGXFSZ to SIG_DFL, optionally makes the start-up call, and sets a limit halfway into a record. This should cover client and service layouts, with both overwrite and append. With the call, the write must report failure and the file must be unchanged. Without it, the child must end by the signal.